On POSIX, a run started with standard input, output or error closed can open a plane or bitmap under descriptor 0, 1 or 2, and console text then lands in that file. A console pipe closed early (piping into head, say) kills the process through SIGPIPE instead of just failing the write. The tools also need to tell whether an input can be read from any position, to learn a regular file's size, and to get a private scratch file that disappears on its own, so that pipes and FIFOs work as inputs on every platform.

Right now prepare_standard_streams is empty on POSIX. So if the parent closes descriptor 1, the next open of a plane file probably takes number 1, and every console print writes into that file. I loop over descriptors 0 through 2 and use fcntl with F_GETFD, checking for EBADF, to find the closed ones. I only act on EBADF so that some other failure doesn't trigger a replacement. Each closed one gets /dev/null. Since the loop runs upward, every lower descriptor is already open when I reach a closed one, so open normally hands back that very number. The dup2 and close path is only a fallback. After that I set SIGPIPE to SIG_IGN. A closed pipe then becomes an EPIPE write failure, which the console code already ignores, instead of ending the run.

The other three helpers are new in the os layer, and the Windows side gets matching versions. can_seek tries lseek with SEEK_CUR, which fails on pipes, FIFOs and sockets. size_of_regular_file accepts only S_ISREG, so devices report no size. For the temporary file I use mkstemp under TMPDIR, falling back to /tmp when it is unset or empty, and unlink it right away so that only the descriptor reaches it. I set FD_CLOEXEC on it. O_TMPFILE would also work, but it is Linux-only, while mkstemp plus unlink works everywhere. mkstemp changes the name in place, which is why I keep it in a std::string and pass name.data().

Tests should run a tool with stdout closed and check that no input or output file picks up console text. They should check that piping into a reader that exits early still yields the normal exit status. They should also confirm that can_seek is false on a pipe and true on a file, and that the temporary file reads back what was written.